The start screen's messages and captions cannot be translated. The Create new Bind button, the Open Cfg File dialog and its filter, and the dialogs for unreadable files, a missing input selection, restored binds, the draft-restore question and a missing definition file are all built from hard-coded English strings joined by concatenation. A translator cannot reach them, and word order is fixed by the code. Every user-facing text on this screen should go through the translation system as whole sentences with placeholders. Counts of binds should use proper plural forms, so the screen can be fully localized like the other forms.

Today frmStart passes plain std::string literals to ctx_->platform.messages.show and to the file dialog. It builds sentences by gluing pieces together. "The file " + nativePath + " cannot be opened: " + problem + "." is one example. offerDraft is worse: it picks "the 1 bind" or "the N binds" by comparing draft->binds to 1 and splices in a separately built "(made … with …)" clause. cmdContinue's caption is a QStringLiteral. None of this is visible to lupdate, and even if it were, a translator would get sentence fragments with the English word order fixed in.

I'm following the pattern the sibling forms are moving to, such as frmSaveToFile and textBindFrame. Each message becomes a single tr() string with %1/%2 placeholders, filled by .arg(toQString(...)) and converted back with toStdString() for the IMessageBox interface. I keep "\r\n" outside the translated text and split messages at each line break into separate tr() calls. That keeps the line break out of translators' hands, and each sentence stays a unit. The old "Pick another file." trailer and the "Pick a definition file…" advice become their own strings.

I considered one sentence with an inserted "folder"/"folders" word for the missing-definition-file message, but that reintroduces fragments. Instead I choose between two complete tr() sentences on ctx_->definitionFolders().size() == 1, then apply .arg(draft->definitions). The draft question in offerDraft needs real plurals, since languages differ in how many forms they have. I use clsText::translate with singular and plural source strings and the bind count, under the "frmStart" context. clsText::format then fills the placeholders from draft->made and draft->definitions, with draft->opened first in the changes-to form. That pairing is probably the model-side counterpart of tr() with %n. I use it so the whole question is built as std::string without bouncing through QString for each piece. The branch condition stays the same: no opened file, or no sidecar on disk, means the short form, and otherwise the changes-to form. The Yes default on the Restore? box also stays.

Edge cases need care with .arg. When a single QString::arg takes multiple arguments, placeholders are substituted in one pass, so a path containing "%2" cannot be re-expanded. I therefore use the multi-argument arg for the Cannot Open File message rather than chaining. Paths go through toQString so non-ASCII names survive the round trip. restoreDraft's label "the draft of your unsaved binds" is passed into clsOpenReport::opened and lands mid-sentence in someone else's text. Translating it is still right, though how clsOpenReport assembles it is worth a look later. The new clsText header must be included in this file.

Elsewhere, other forms get the same treatment: frmSaveToFile, textBindFrame and frmKeyboardView are being converted alongside. clsOpenReport::problem and opened still return English, so the embedded reason is untranslated for now. The translation context string "frmStart" must match what tr() uses for this class, or the catalogue will split.

A test should pin that, with no translator installed, each message reads exactly as its source text with the placeholders filled. The draft question should pick the singular form for one bind and the plural for others, in both branches, with made, definitions and opened in their slots. The missing-definition message should differ for one versus several folders. A path containing a percent sign should appear literally in the Cannot Open File text.